The clap detector reports false claps when someone counts beats aloud in a room. A word's vowel that rises out of a pause as suddenly as a clap can be taken for one. This happens with a word spoken with no consonant before it, or after a soft consonant such as the one in "three". Claps made between the words must still be found, and nothing else.

Today ReportClap drops an unowned candidate as a new sound only when `stays` holds, meaning a louder, staying sound followed at once, as a vowel does after a plosive's burst. A vowel rising straight out of silence can look just like a clap in the band: it rises as fast and falls back from its first pulses. It has no burst before it to be judged against, so it gets through. What separates it from a clap is that it is periodic from the first pulse, while a clap is noise. I plan to compare the 12 ms after the onset with the same samples 2.5 to 20 ms later, which covers a voice's periods, and require normalised correlation over kVowelPeriodic. I also require the same with the spectrum's tilt removed by a second-order predictor, over kVowelInBand, so that the band's partials are periodic too and not only the low ones. The 12 ms before the onset must be under kBeforeAperiodic. That last condition keeps a clap over a sung tone from being rejected, since the tone was already periodic before the onset.

Periodicity has to return 0 when the history has lost the samples it needs, or when too little has been heard to reach kPeriodFrom. The header comment and declarations need updating as well. The test should use a low counting voice over several seeds, with claps placed between some of the words, in a room. It should expect exactly those claps, within 6 ms.